The GetUIPath tests split closely related checks into separate tests, each with its own setup. I want them folded into one test that still covers building the path from the program's folder, the failing case, and the reporting of null arguments, so the suite keeps the same coverage with fewer tests.

FolderOfTheProgramThenUI gets the folder with GetAppFolder, checks the path that GetUIPath builds, and then checks a failing name. In that case the call returns 0 and path[0] is 0 after the buffer was filled with 0xCC. A separate test, NullArgumentsAreReported, creates a testkit::AssertCapture and its own buffer holding "unchanged". It then expects 0 for a null name, with an assertion that mentions "sUIName", and expects 0 for a null buffer. I'll append the null-argument checks to the end of the first test and rename it to FolderOfTheProgramThenUIAndNullArguments. A short comment will mark where that section starts. The same kind of merging is probably happening in neighbouring test files.

Where the capture object sits matters. I'll construct AssertCapture only after the successful and failing calls, right before the null calls. That way any assertions raised earlier are not caught in the capture, and Saw("sUIName") still refers only to the null-name call. The merged test reuses the existing path buffer, which at that point has path[0] set to 0 rather than the old "unchanged" text. Any later check that relied on those contents needs a look. The test must still pin down that both null cases return 0 and that the null name is reported.